The theoretical peak code picks its formulas by comparing technique, electrode and mechanism against bare numbers. It tests `app.electrode == 8`, `case 4`, `app.mechanism == 7` and `In(app.electrode, {5, 6, 7})`. A reader has to know that 8 is the rotating disk and 7 the catalytic EC scheme to follow the branches or to check them against the electrochemistry. The selections should be read as named choices throughout this analysis code, matching the simulation and the instrument dialog. Every result must stay exactly the same, including for a selection that was never made.

Right now every formula choice here depends on integers. `SweepValues` switches on `app.electrode` with cases 1 through 9. `StepValues` and `DifferentialPulseValues` group electrodes through a small local helper, `In(app.electrode, {2, 3, 4})` and `{5, 6, 7}`. `ComputeTheoreticalPeak` tests mechanism 7 and then the range 1..4 before switching on `app.technique`. The report sets its label choice with `technique == 2 || technique == 3`. Nothing is wrong numerically. The code just can't be read without a table of what each number means.

The selections header gives `Technique`, `Electrode` and `Mechanism` enums, backed by `Count`, along with `TechniqueOf`, `ElectrodeOf` and `MechanismOf`. The simulation code and the instrument form already read the choices through them, so this file should too. The header also defines `IsSpherical` (sphere, hemisphere, microdisc) and `IsCylindrical` (cylinder, half cylinder, band). These are exactly the {2,3,4} and {5,6,7} sets the local `In` helper encodes. I can therefore drop `In` entirely, and the groupings will now say what they mean: the sphere-like electrodes and the electrodes with a long axis. In `SweepValues` I'll keep the explicit switch cases and not use the predicates. The sphere and hemisphere share one formula and the microdisc has its own, so grouping by `IsSpherical` would be wrong there.

One option is `CaseOf(app)`, which decodes `caseCode`. That is the pair committed for an analytical run. The simulation uses it for its rotating-disk check. This file has always read `app.technique` and `app.electrode` directly, meaning the live selections, so I'll keep that and use `TechniqueOf`/`ElectrodeOf`. Switching to `caseCode` would change which values a report reflects after the dialogs are edited, and this change is meant to alter no behaviour.

The mechanism bounds check needs care. Before, it was `mechanism < 1 || mechanism > 4`, and it rejected everything but the four pure electron-transfer schemes. `Mechanism` is a scoped enum over an integer type, so relational comparison works and follows the underlying values. `mechanism < Mechanism::E || mechanism > Mechanism::TwoCouples` keeps exactly the same range. It also still excludes `Digital` (0) and 5, 6, 8, while catalytic EC is handled just before it. I'll add a one-line comment saying the closed forms hold only for electron transfers. That records why the range is there.

Edge cases. A selection that was never made is 0, and any number outside the enumerators converts to an unnamed value. The header says every switch keeps a default for it. The switches here relied on falling through with no matching case, so I need to check that each enum switch still has a default or simply leaves `p` untouched. In the `if` chains, an unmatched electrode such as `ThinFilm` in the pulse functions leaves `Irev` unset as before. `StepValues` still picks `tDrop` only when the technique is DC, not for anything ≤ DC. That matches the old `== 2`. I'll compute `ElectrodeOf(app)` once per function into a local rather than recasting it in each branch.

Tests should pin the output of `ComputeTheoreticalPeak` for every technique × electrode pair under mechanisms 1, 4 and 7. They should also cover technique and electrode at 0 and mechanism at 0, 5 and 8, where `p` must come back empty or only partly filled as before. `TheoreticalPeakReport` should use the "E1/2"/"Id" labels for DC and normal pulse only, and "Ep"/"Ip" otherwise. The microdisc sweep should keep its own `4 Q D r / A` form, separate from the sphere and hemisphere.